The fuzz harness still expects a rejected input (status 2) to leave an empty output file. The tool now creates the output only when a run completes, so a failed or interrupted run should leave no output file at all. The harness should also catch any stray or hidden file the tool leaves behind. After every run, the working folder should hold exactly what belongs there: the output only after a run that ends with status 0, and otherwise only the files that were there before. That makes the new promise, a complete table or nothing, a checked property.

Today the harness has one check on the output after a failed run. When status is 2 it requires `o.output` to be empty. That matched the old tool, which opened and truncated the output in place. For an output that does not exist yet or is a regular file with one name, the tool now builds a replacement beside the target and commits it only when closing without an error, discarding it otherwise. So the old check no longer states the property. After status 2 there should be no output file at all, not an empty one. The check also never looked for leftovers, and a replacement that is neither committed nor discarded is exactly the kind of hidden file a per-file check would miss.

I want to list the whole folder, hidden names included, excluding "." and "..", and sort the names so the comparison does not depend on `readdir` order. Then I compare against an expected set. That set is the files the harness itself places there, which are probably console.txt, errors.txt and in.txt; I should confirm against the setup code. It gains out.txt only when `argument_count >= 2`, the output does not name the input, and the status is 0. Comparing the full listing is better than checking single names, because it catches any unexpected file without my having to predict the replacement's name.

This covers more than status 2. Status 3 when the output names the input, runs with too few arguments, and any other nonzero status must all leave out.txt absent. This replaces the old empty-output check, and the header comment should say the folder holds the output exactly after a run with status 0 and nothing else. The failure message should include the listing beside the summary so a mismatch is readable. I need `<dirent.h>` for the listing and `<algorithm>` for the sort. The check belongs before `record_features`, so it runs for each input at the native vector level.